Sorting a long TList is slower than it should be. Each step of Sort walks the entire ring, so once the list no longer fits in the cache almost every step misses it. Adding links also does needless reference-count work: each new link is first filled with empty neighbours and the Null value, and then those are replaced. I want Sort to stay cache-friendly on long lists and new links to be built directly. Nothing visible may change. Sort must still be stable in both directions and make the same comparisons. If the comparison throws, the ring must come back whole. Sort must not allocate or queue anything.

Today TListSort is a bottom-up merge sort done pass by pass. A MergePass reads the ring as runs of runLength links and merges each pair of runs onto the tail of what it has merged so far. TListSort doubles runLength and starts a new pass until a pass makes at most one merge. The MergePass destructor appends what is left and closes the ring, so a throwing comparison still leaves every element in the list.

The cost comes from the passes themselves. Every pass touches every link, so a long list gets about log2 n full sweeps. Each sweep starts cold once the list is bigger than the cache. The merges are fine; their order is the problem. Separately, newLinkBetween calls ovNew, which constructs a link whose value and neighbours are Null and the null link, and then sets all three. That counts Null into three fields and out again for every link added.

For Sort I want the same merges in a different order, not a different algorithm. A top-down or natural merge sort would compare different pairs. A user's comparison may be inconsistent or have side effects, so I keep exactly the comparisons of the pass-by-pass merge. A binary counter does that. Level k holds a sorted run of 2^k links, each link taken from the ring is merged up through the levels it completes, and at the end the levels are folded into the carry from low to high, with the higher level's earlier run on the left. That reproduces the short last run being carried up. Equal values come from the earlier run, so stability holds both ways. Runs are chained through _succ and ended by nullptr, which keeps each merge local to links just touched. Sixty-four levels is more than enough. Neighbour moves still go through relinkUncounted, so counts never pass through zero.

Exception safety needs care, because during the sort the ring is in pieces: untaken links from next_ to head_->_pred, the merge under way (merged_, left_, right_), the carry, and the levels. The destructor joins them in that order behind the head and closes the ring. Only the first link of a run has a stale _pred, and attaching fixes it. An empty list leaves next_ equal to the head, so nothing is taken and the head is relinked to itself. A single link goes to level 0 and comes back as the carry. The levels live inside the sorter object, so Sort still allocates nothing.

For links, I construct them directly: a constructLink helper inits _value, _succ and _pred on an object from ovChainNew. newLinkBetween gets the object from ovGCAllocObject with TLinkType.size, and TLinkNew uses the same helper with Null and ovNullLink. This needs the memory header. I still need to check that allocating directly and chaining skips nothing that ovNew did besides running TLinkNew.

Tests should pin down that Sort makes the same comparisons as a pass-by-pass simulation. That means the same multiset of (earlier, later) pairs, compared by tag and sorted, since the order of the merges changes. The check should cover every size up to 70 and a few larger sizes. The existing stability test against std::stable_sort, the throw-at-every-point test with its whole-ring check, and the no-allocation, no-queueing check must keep passing.